When the program is installed system-wide, it treats its own binary folder as the application folder. It then tries to keep its settings, localization and last-file state there, but ordinary users cannot write to that folder. Each user should instead get a personal configuration folder. That folder should be filled at first start from the shipped files, and its language should be taken from the system. If the folder cannot be prepared, the user should see a warning. The program should also open a database file given on the command line, including file URLs, and reject unknown options instead of silently ignoring them.

Right now `UrcitAdresarAplikacie` walks the arguments by hand looking for `--appdir` or `--appdir=`. Anything else is ignored. If that finds nothing it falls back to `TEBO_APPDIR`, then `QCoreApplication::applicationDirPath()`, then the current directory. `Main` passes the result straight to `PripravitAplikaciu`. It then runs the first-start language check with `JazykPriPrvomSpusteni` and loads the localization file. Finally it shows the main window with `Zobrazit()` and no file. So a packaged install ends up using the binary's folder as its writable home, and a file double-clicked in a file manager is never opened.

I want one command-line parser that both this function and `Main` use. Its `AdresarAplikacie()` replaces the hand-written loop, and its `Subor()` is what `Zobrazit` receives. Parsing in one place means errors like "--appdir" with no value, "--appdir=" left empty, look-alike options such as "--appdirs=", a second file name, and file URLs all behave the same everywhere. Help, version and error handling probably belong before `Main` runs; I need to check that the caller acts on the parser's result before reaching this point.

The fallback to the program's folder is where an installed layout has to be recognised. I only apply the check on that branch. An explicit `--appdir` or `TEBO_APPDIR` still means exactly what the user said. If the folder counts as installed for `NazovProgramu()`, I switch to the per-user configuration folder and report that through an optional out-parameter. The flag stays false on every other path. In `Main`, an installed program gets its configuration folder prepared from the shared data folder. If there is no shared folder, it falls back to the program's own folder, which covers a portable copy that sits in a read-only place.

The preparation takes the system's UI languages and hands back the language it picked, which I then store with `ZapisatJazyk`. That way the settings dialog and the Qt translations follow it. Because of this, `Main` no longer calls `JazykPriPrvomSpusteni` itself. I need to confirm that the first-start language choice still happens for the portable, non-installed case.

A failed preparation must not stop the start-up. I keep the error text, create the window, and show the message before the window appears. Qt translations are still loaded after the language is stored, so they see the stored language.

Tests should pin down the parser. That means the relative, absolute and URL file names come out cleaned up and absolute. The value-less `--appdir` forms must fail with the exact Slovak messages. An unknown option must win over `--help`, and "--" must allow a file name that starts with a dash. They should also cover the installed-layout rule and an on-disk installed layout. On the configuration folder side, they should check how it is filled, which language it picks from the given UI languages, and what error it reports when the folder cannot be created. The main window should also be tested for opening the file passed to it.